The family-mode test spec (households, chores scoped to a family, and notices open to anonymous reads) is written out twice: once in the schema unit test and once in the Postgres test. The two copies can drift apart. The tests should share one definition so both always exercise the same spec.

Right now FamilyModeStatements in the schema test builds its family-mode Json spec inline. SiteDatabasePg.FamilyMode builds an identical literal. The schema test also asserts an exact statement count from _family_ddl, and that count depends on the spec's shape. The Postgres test runs ddl against a live database with the same shape. If someone edits one copy and not the other, the count check and the live behaviour stop describing the same spec. There is already a shared test fixture header that holds kRef and kOtherRef, so I'll put a family_spec() helper there, returning the spec, with a one-line comment saying what each table stands for.

This file then includes the fixture header instead of the site_database header directly. The fixture probably pulls that header in anyway. The Postgres test can drop its own kRef and rely on the fixture's. The schema test's assertions stay as they are, so the count still pins down the spec's shape.